Error messages for failed file operations are built with std::strerror, which is not safe to call from several threads at once. Files can be read and written concurrently, so these messages can come out garbled. Error text should stay correct under concurrent use.

Right now LastSystemError reads errno and hands it to std::strerror, falling back to EIO when errno is zero. The file-descriptor helper SystemMessage does the same with the error it is given. std::strerror may return a pointer into a shared static buffer, so two threads reporting failures at the same moment can overwrite each other's text. strerror_r would avoid that, but its signature differs between platforms, and I don't want to add conditional code for it. std::generic_category().message(code) returns an owned std::string and can be called safely from several threads, so I'll use it in both places and include <system_error>.

The zero-to-EIO fallback stays the same. errno is still read first into a local, before anything else can change it. The wording could differ slightly from strerror on some platforms, so any test that compares exact message text probably needs a look. A test should check that a known errno such as ENOENT gives a non-empty message, and that errno zero gives the EIO text.